Tapping the chapter-list button twice quickly, or tapping it again while the panel is still sliding in or out, breaks the reader layout. A second chapter panel gets inserted, the page is pushed aside by another panel's width, and one panel is left stranded behind the page. Repeated or mid-animation show and hide requests should leave exactly one panel and a correctly placed page.

Right now showChapterList only checks that readView_ has a superview. It then builds a panel with viewFrameForChapter, inserts it below the read view, and animates readView_'s center. isShowedChapterList_ becomes true only in the completion callback. So a second call during the slide, or any later call, inserts another panel and shifts the center again. hideChapterList only checks readView_. It can start while the show animation is still running, and the two animations then fight over the frame. The cause is that state is recorded too late and nothing tracks the in-flight animation.

I'll set isShowedChapterList_ at the start of the show rather than at its end, and add an isChapterListSliding_ member that both completions clear. Both methods return early while a slide is in progress. Show also returns early if the panel is already shown, and hide returns early if it isn't. I'm dropping these requests instead of queuing or reversing the animation, which keeps the logic simple and predictable. Hide still clears the shown flag and summary_ in its completion. The new member needs declaring in the header. A test should call show twice and then hide during the slide, and check that only one view with kChapterListTag exists and that the page returns to origin x 0.